When a file is still cold, every mapped view is advised as random access. This also happens while a search is streaming sequentially through long records, so those reads lose kernel read-ahead and go slowly. Read-ahead should stay in effect for that streaming case. Sporadic cold reads should still avoid pulling in the whole view.

Right now WindowedSource::read_at maps an aligned view. If read_ahead_.cold() holds, it advises the whole view_length with Advice::kRandom, then copies the wanted bytes out. The comment's reasoning is sound for scattered lookups: the pages we need were already requested, so fault-around would only drag in the rest of the view. But a search that walks long records in order is also treated as cold, and there the kernel's read-ahead is exactly what makes the next read cheap. Suppressing it causes a fault for each page.

I'll add a streaming() query on the read-ahead tracker and skip the kRandom advice when it reports true. I'm not adding an explicit sequential hint. Leaving the default advice is the smallest step, and it keeps the cold, non-streaming path unchanged. The tracker itself needs a look to see how streaming is decided. A test should check that cold random reads still issue kRandom, and that a cold streaming sequence does not.